The keying benchmark no longer fits how the line sender works. It still measures each edge against the moment the text was appended, and against a schedule anchored at the first edge. After a late wake-up the sender now moves the whole schedule on by that lateness. Under that rule, a single stall would show as an error on every edge after it, even though no element is wrong. The report should instead show what a listener hears: how far each element and gap is from its own length, and how many are off enough to be misread. The start latency should be reported on its own.

The real-time pass should also show which priority the keying thread actually got, and go through RealtimeKit when SCHED_FIFO is not allowed. A user should be able to pick the speeds on the command line.

Today `runSpeed` builds a `LineMorseSender` from the timing alone and calls `setRealtime(bool)`. Afterwards it reads `realtimeGranted()` to print "SCHED_FIFO" or "FIFO-denied". Error is summarised twice from the absolute edge times. The first pass anchors the ideal `textSchedule` at the append time `start`. The second anchors it at the first actual edge, which is the "jitter" columns. Both compare `actual[i].atNs` with `ideal[i].atNs` one edge at a time.

The sender is changing. It now takes a `RealtimePriority*` in its constructor and reports `priority()` as a `ThreadPriority` whose source is NotStarted, Scheduler, RealtimeKit or Normal. It also no longer catches up after a late wake-up: the stall test pins down that everything after a stall comes later and nothing is shortened. Against an absolute schedule, one stall at the start of a run would then count as full error on every edge that follows. Both existing summaries measure the wrong thing. The anchored one only removes the first offset, not any later shift.

So I measure intervals instead. For each consecutive pair of edges I compare the actual length `actual[i+1] - actual[i]` with the ideal length. That is the element or gap the ear hears. I count as misread any error of half a unit or more, using `unitNs(wpm) / 2000.0` in microseconds. Intervals need at least two edges, so the early return becomes `count < 2`. The edge-count mismatch warning moves ahead of that return, so it prints even when there are too few edges to measure. The start latency, from append to first edge, goes in its own `startMs` column, because it is the one thing the interval view hides.

For priority, the thread now takes its priority when the line is set, and does so asynchronously. If I read `priority()` right after `setLine`, I could get NotStarted, and the run would also include the promotion itself. I therefore poll with a `QElapsedTimer` until the source leaves NotStarted, giving up after 5000 ms, and only then copy it into `Figures`.

The two passes become a null `RealtimePriority*` and a `LinuxRealtimePriority`, constructed once in `main`. Passing null keeps the process's policy, which is the "default" row. `policyName` maps the source to "SCHED_FIFO", "RealtimeKit" or "RT-refused", with "?" for NotStarted. That row tells an unprivileged run under bench/keying_rtkit.sh apart from a root run. The header comment describes that script as running the benchmark beside two CPU hogs as an unprivileged user with RealtimeKit.

Speeds come from any arguments after the seconds argument, defaulting to 13, 25, 40 and 60 WPM. `std::atoi` keeps it simple for a benchmark tool. The header text and column layout change to match: mean, p99, max, misread, start ms, GUI gap and call. The poke timer's comment gets shorter, since what it does is the sender's business. This is a benchmark rather than a test, so there is no assertion to pin down. The useful check is that a run with RealtimeKit shows zero misreads at every speed, and that the policy column names the mechanism actually granted.